When someone corrects a CPI index in the indexing calculation, a document already built in this tab or in any other open tab still looks current, and can be printed, even though it was computed with the old value. Any tab whose document covers a corrected month should treat that document as out of date. A correction of a year the document does not cover should leave it alone. Also, saving the index table to the database fails silently today; the user should be told why. The local copy of the table must never carry older values than the database.

Today the frame keeps nothing about the table a document was built from. RunCalc builds the document and marks the calculation modified. After that, the only thing that puts a document out of date is a change of inputs. Every tab reloads its grid when TIpcTableSignal fires, and the model reset that follows only updates the "no data" label. So an index edited in one tab, and shared through the database, changes what a new Run would give, but the printed document keeps claiming the old sum. SaveIpcTable also swallows the exception from UpsertIpcRows. A refused write leaves the user with nothing to see, and the other tabs never get the change.

For the out-of-date check, I will remember, next to the document, the inputs it was built with and the CPI rows of the years from inputs.start.year() through inputs.stop.year(), as an optional. RunCalc fills both from the grid once the document is built. ReadParams fills them from the table as it stands when a file loads, since a stored document can only be assumed to match the present table. ResetParams clears the optional along with the document. Choosing whole years rather than the exact months is deliberately coarse. A few edits will mark a document stale when the sum would not move, but no relevant edit is missed, and the comparison stays simple equality of row vectors.

The check belongs on the model's modelReset, because that is where both an edit in this tab and a reload triggered by another tab arrive. A direct hook in EditIpcRow would miss the other tabs. CheckDocumentRows returns early when there is no remembered document or it is already out of date. Otherwise it compares the current rows of those years with the remembered ones. On a difference it drops the remembered rows and calls InputsChanged(), so that the existing out-of-date path, and whatever it does to the print actions, is reused instead of a second mechanism.

For the database write, the store gains a non-throwing wrapper that returns an empty string or a message with the database's reason. SaveIpcTable then shows that as a warning and returns whether it wrote, treating a missing database as success. Callers that want to react can; the header comment has to change from "errors are ignored". The store test should use a trigger that aborts inserts. It should check that the message starts with the known text and contains the reason, that the table is unchanged, and that a write after the trigger is dropped succeeds.

The local copy is written in WriteOnClose today, from a fresh database read, falling back to the grid's rows when that read fails. Those rows could be older than the database, and a later merge would bring them back. I will instead write the copy right after a successful ReloadIpcTable at construction, from IpcRows(), so it matches what the database held at that moment. A failure is only a qWarning, because the tab is just opening. WriteOnClose goes away, and the tests that called CalcClosing must now expect the copy to exist as soon as the tab opens. I still need to look at how the merge on opening treats a row that was edited after the copy was written, since the copy no longer follows edits made later in the tab.

The frame test should run the same period in two tabs. An edit of May 2019 must leave both documents current and printable. An edit of February 2020, inside the period, must put both out of date.